The database check copes when one record has been written anew at the end of the master file, but not when several neighbouring ones have, which is what happens when consecutive records are updated one after the other. Two displaced records side by side make the order tracking lose its place, so everything after them looks out of order too, and the check does not come out clean as it should. The check should recognise a few displaced records together, keep the rest in order around them, and count the abandoned old copies as unreachable.

The order tracking used by both the cross-reference read and the postings walk looks one item ahead. An item stays in order when it is above the last item that stayed and not above the item right after it. A single record moved to the end is caught: its successor is smaller, so it breaks alone and the rest carries on. With records 2 and 3 both moved to the end, though, the first displaced pointer sees the second displaced pointer next. That one is larger, so the first stays. The second then breaks. But `last_` is now the far-off pointer, so record 4 and everything after it is below it and breaks as well. One-item lookahead simply cannot see past a pair.

I want to widen the lookahead to a fixed window. An item stays when it is above the last kept item and not above the smallest of the next `kAhead` items, and I will set that to 32. The minimum over the window comes from a monotonic deque of indexes whose items ascend. On `add`, entries at the back that are not less than the new item are popped. On `decide`, the front is dropped if it is the item being decided, and the new front is then the smallest item still ahead. Each item is pushed and popped at most once, so the one-pass streaming shape holds and each item costs only a few comparisons. Items live in a ring of `kAhead + 1` slots, indexed by a running 64-bit count modulo the window. That way the item being decided is still in the buffer when the newest one arrives. A longest-increasing-subsequence pass would find the best order, but it needs every item held and a second pass. A bounded window keeps memory fixed and fits how both callers stream.

The interface changes meaning slightly. `add` now reports on the oldest undecided item, not the previous one, and it decides only once more than `kAhead` items are pending. At the end up to `kAhead` items remain undecided, so `finish` may report several broken items and must be called until it returns false. Both call sites, in `readCrossReference` and in `checkPostings`, change from a single `if` to a `while`. The set-aside lists are sorted afterwards with `placeLess` in the postings case, so the later reporting order should not matter there. The cross-reference side probably deserves a look to confirm the same holds.

There are some edge cases. A run of more than `kAhead` displaced items together still defeats the window: the first of them sees only larger neighbours ahead, stays, and the trouble from before comes back. That is a bounded limit I accept. Equal items fail the strict `less(last_, item)` test and break, as before. When the window is empty at the very end, an item is judged only against `last_`. When fewer items than the window arrive in total, everything is settled in `finish`.

The comment above the class needs rewording too. It should describe items placed far off "alone or a few together" and mention the queue kept for the smallest item ahead.

The test should rebuild the scenario. Append copies of records 2 and 3 to the master file and point both cross-reference entries at the copies. Then expect no faults, five active records, and two unreachable records, namely the abandoned originals. The existing out-of-order test still has to pass, so that the single-displacement case does not regress.